The editor's timeline loader reads the show's end time straight from the host's own constants, so the authoring editor depends on host show code. That ties it to one show. The test and benchmark servers, which run without the real player, can't supply their own end either. The editor should take the show's end from whoever starts it.

Right now load_show_timeline pulls the grid from the sync constants (kSyncBeatsPerMinute, kSyncRowsPerBeatInt) and the bar length from editor_config. It sets show_end_ms from host_constants::show_end_ms and computes last_row from that with row_of_ms. Only that one value reaches into host/show, and it is why the file includes host_constants.h. I'm making show_end_ms a parameter, alongside show_dir. The callers then decide: dev mode and the dev scenario pass host_constants::show_end_ms through cEditorOptions, and the page server and edit bench pass the control loop's show_end_ms().

I considered keeping a default argument that falls back to the constant. That would keep the include and the coupling, so I'm not doing it. The header declaration and its comment change to match, and the file's top comment should say the end is "as given". The editor server probably forwards options.show_end_ms into this call, and that needs a look. A test should check that show_end_ms and last_row follow the passed value, including when the timeline file is missing or malformed.